This exporter source drifted from the project's formatting style. Some statements run past the line-length limit, and a short loop body sits on its own line where the formatter would keep it on one. Running the formatter over the tree therefore produces churn in this file and in its sibling exporters and tests, which buries real changes in reviews. I want the file to match what the formatter produces, with no change at all in the RTF that gets written.

Today `RtfText` escapes each UTF-16 unit of a non-ASCII character as `\u<signed value>?` in a two-line `for` loop. `WriteFileBegin` closes the colour table and writes the info group and the first paragraph defaults in one over-long statement. `WriteData` adds `\clcbpat` for coloured cells through a long single-line `if`. All three behave correctly. The only problem is their layout, which disagrees with the formatter's settings. The loop fits on one line, and the other two statements do not.

I'm going to let the formatter decide the layout rather than wrap by hand, so the result is reproducible and the next formatting run leaves the file alone. So the escape loop becomes a single-line statement, the header append breaks after `Out +=`, and the `\clcbpat` append moves under its condition. None of the string literals are split or altered, and no expression or condition changes. The escape sequences, colour indices and cell definitions stay byte-for-byte the same. The same sweep also touches the other exporters, the compound-file writer and the tests. Those edits are mostly reflowing as well, but I still need to check each of them, including the duplicated `PutRecord` helpers, so that nothing there changes behaviour by accident.

A formatting pass needs no new test. What has to be pinned down is that existing RTF output stays identical, including the `\u` escapes for characters outside the BMP (written as two units) and coloured cells. The current export tests should keep passing unchanged. Running the formatter again afterwards should report no further edits to this file.